GLIDEVUE reads every named file completely before it shows anything. A large file or a slow FIFO leaves the user staring at nothing until the last byte arrives. Text cannot be piped in at all: with no arguments the program only prints its usage, and "-" is taken as a file name. I want piped standard input to be viewable, both with no arguments and as a "-" among the files. Viewing should start while the texts are still arriving. The end of the last text should be reachable early rather than only after everything before it is read.

Today `TextLoader` is a blocking loader. `Run` calls `LoadTexts`, which walks the arguments. For each file from the second on it calls `AddHeading`, then `AddFile` reads the whole file into the `LineList`. Only after that does the `Viewer` exist. `AddFile` reads the file as UTF-8 through `Utf8ToCp437`. At the first byte that cannot be UTF-8 it cuts the file's lines back and reads it again byte for byte. It refuses character devices, and it checks the heap using `room_seen_at_`. A file that cannot be opened adds no text. A FIFO is read until it ends.

Nothing reaches the screen early because each file is handled in one call. Standard input has no way in: `Run` shows the usage when there are fewer than two arguments, and "-" simply fails to open. To view while reading, the loader has to give control back between pieces. I will turn it into a stepping object. It receives the whole list of parts up front and `Step` reports `Progress`: lines read, waiting on a FIFO that has nothing yet, ended, refused, or needing a byte-for-byte restart. A step-per-call design fits the program's single event loop better than a reading thread would.

Each part now carries its name for the heading and an optional `TextSource` for standard input's text. A file is opened when its turn comes, or earlier when it is the last part and its end is read ahead. The loader writes to a `LineSink` rather than straight into a `LineList`, which probably lets the viewer's text own where the lines go. The UTF-8 decoding and the restart logic move into `FileReading`, which has `kUtf8` and `kBytes` modes, so `Utf8ToCp437` leaves this header. The loader no longer cuts back on its own when it finds bad UTF-8. It returns `kNotUtf8`, and the caller calls `ReadAgainAsBytes`, which cuts back to `PartStart`. Where the heap check now lives needs a look, since `room_seen_at_` is gone from here.

Reaching the end early means reading the last part's end ahead, which `text.h` handles. For that I expose the last part's source, opening it early if needed, along with the loader's offset in it and whether its reading has begun and in which mode. `StopLastAt` sets where the loader's own reading of the last part must stop. On `kAtStop`, `TakeOver` hands it the reading that produced the read-ahead lines. `LineList` gains `Append` and `Prepend`, which link blocks without moving lines, so references into the read-ahead lines stay valid when the two pieces join. If the read-ahead finds bad UTF-8, `ReadLastAsBytes` switches the last part's mode. A reading already under way restarts through `kNotUtf8` like any other.

Edge cases to get right:
- Only the first "-" receives the piped source. A later "-" has `opens_by_name` false and no source, so it gives a heading and no text, and it never opens a file called "-".
- A part that cannot be opened still gets its heading, as before.
- A character device sets `Refused` and ends with 5.
- In `Run`, a "-" whose standard input is a terminal is refused up front.
- With no arguments, piped input becomes the single part.

Tests should pin down:
- Piped standard input with no arguments, and "-" mixed among files with the headings in the right places.
- A second "-" showing nothing.
- A FIFO shown correctly when it is fed slowly.
- A file that turns out not to be UTF-8 partway through, including in the last part after its end was read ahead.
- The read-ahead end joining the middle with no line lost or duplicated.
- A device argument still refused with code 5.
- Gzip files, which the end-to-end cases now cover, presumably decompressed by the source layer.